Screens never show a status bar: no clock and no battery appear at the top, so rendered screenshots look unlike a real device. A status bar with a clock and battery should be drawn at the top of the screen, in light or dark ink to suit the content behind it.

The renderer now draws a status bar: a bold clock in the middle and a small battery outline on the right, filled with white or black ink depending on `lightContent`. This breaks a check in `VisibleRowsSitWhereTheScrolledTableLaysThemOut`. That test looks for dark ink anywhere from y 0 to `kBarHeight`, to prove that no table row shows through above the table. With the status bar drawn over the top of the screen, black clock or battery ink can land in that box and fail the test, even though no row leaks into the bar.

I'll keep what the assertion protects and only narrow the region. The box starts at y 20 and has height `kBarHeight - 20`, so it covers the navigation bar under the status bar. I'm writing 20 out in full and not using `kStatusBarHeight`. That constant is probably 20, but the test may not be able to see it, so this is worth checking. The title-ink check stays as it is, since it looks for white, not dark, ink.